The plug-in window cannot really be used from the keyboard or with a screen reader. Tab does not cycle cleanly through the controls. There is no visible sign of which control has focus. The About panel cannot be closed with Escape. Screen readers read duplicate or meaningless names. Keyboard-only and blind users need all of this working.

Right now VexalEditor takes keyboard focus and grabs it on click, and it only overrides paint, mouseDown, modifierKeysChanged and resized. It does nothing when Tab is pressed while it holds the focus. Nothing draws a focus indicator. The title and tagline labels get read out as separate elements. I want the editor to be a keyboard focus container so that Tab stays inside the plug-in. The tree and its viewport should stop acting as empty tab stops, because the row controls are the real stops.

The editor gets a keyPressed override. When the editor itself holds focus, Tab goes to the first traverser stop and Shift+Tab goes to the last. Escape closes the About panel, and Space presses the focused button. For the indicator I want a separate FocusMark drawn in paintOverChildren rather than per-control painting. It has to know which background it is drawn over, the About colour or the window colour, so AboutComponent needs to expose backgroundColour, and Escape needs close() to be public.

The window also needs its own createAccessibilityHandler. Tests should check that Tab wraps from the editor, that Escape closes the panel and focus returns to showMenuButton, and that the mark shows only after keyboard navigation.